The program-paths class decides where the database, temp folder and settings live, but it also knows that `--home DIR` puts the window's grid layouts into DIR. That layout-store detail is a window concern and does not belong there. It should be handled on its own, with `--home` behaving exactly as it does now in both programs.

Today `ProgramPaths::setHomeFolder` calls `setProgramFolder` and then sets a `homeGiven` flag inside the `Layout` struct. `ProgramPaths::layoutStoreFile` returns `dataFolder()` plus "Rasterlayouts.ini" when that flag is set, and an empty string otherwise. Its only reader appears to be `openStore` in `GridLayoutStore`, which falls back to the user's settings store when the result is empty. So `ProgramPaths` carries state that exists only for the grid layouts. I will move both functions into a separate home-folder unit in namespace `wzx`, drop `homeGiven` from `Layout`, and leave `ProgramPaths` with plain `setProgramFolder`. Its comment will then say it serves `--home` as well as tests.

Callers need updating. These are the window's `main`, the command-line `run`, and `GridLayoutStore`, which now includes the new header instead of `ProgramPaths.h`. One edge needs care. The flag used to live in `Layout`, so `setProgramFolder` and probably `useLayoutOf` reset it whenever the layout was rebuilt. Once the flag lives in its own unit, that reset no longer happens by itself, so I need to check how tests switch folders. An empty folder passed to `setHomeFolder` must still clear it.

A test should pin down three things:
- After `setHomeFolder(dir)`, `layoutStoreFile` is the data folder plus "Rasterlayouts.ini".
- After `setHomeFolder("")`, it is empty.
- Without `--home`, it is empty.